The trailing comments on the fields of `WebOptions` do not line up. Most sit at one column, but the `browsers` line pushes its comment further right. The formatting check probably flags this alongside other style nits in the web code. I want the header tidied so it passes the formatter with no change in behaviour.

`WebOptions` holds the page's settings. Every field has a trailing comment except `address`, `port` and `tls_key`. Most comments are padded to one shared column, but the `browsers` line is long enough that its comment starts further right. This is the kind of mismatch an aligning formatter rewrites. A formatter of that kind probably aligns runs of consecutive commented lines, and `tls_key` has no comment, so it splits the struct into two runs. The run from `base` to `tls_cert` should align as tightly as `tls_cert` needs. The run from `insecure_http` to `log_name` should align to the column the `browsers` line forces.

I am changing only whitespace. Field names, defaults, types and comment text all stay as they are, so no test can tell the difference. The same tidy pass covers neighbouring files: include lists are put back in alphabetical order. Whether the formatter's configuration actually groups comment runs this way still needs a look, so that it does not rewrite these lines again.